The sensor simulator has no way to make a reply that never ends. It cannot send data lines forever without the closing empty line, keep talking after a reply is complete, or repeat a whole reply over and over. Without these, drivers and GUI panels cannot be tested against a sensor that floods them. The simulator should offer these three behaviours as faults that can be picked on the command line.

The simulator's fault list in the usage text ends at no-steps and refused-status, and the fault_names table maps each command-line name to a Fault value for --fault, --no-fault and --clear-faults. The renderer can now set an endless_line on its output, and the Fault enum gains endless_data, talk_on and repeated_reply. Until those are reachable by name, though, nobody can switch them on. So I add three entries to the table, using the same hyphenated style as the existing names, and add them to the help text so the usage stays truthful. Parsing goes through the table, so it probably needs no change of its own.

The names have to match what the fault matrix harness expects, because it lists these faults as endless_data, talk_on and repeated_reply. The name spelling there uses underscores, so how that harness passes names to the simulator still needs a check. A test should confirm that each new name is accepted, that --no-fault removes it, and that a driver gives up on each endless stream without hanging.